When an Excel export finishes, the message only says "导出完毕！" and does not say where the file went. The user then has to remember what they typed in the save dialog. The message should name the written file, including the ".xlsx" that gets appended automatically, the same way the template export already reports its file.

Today SheetCommands::Export adds ".xlsx" when the chosen name has no suffix. It then runs ExportExcel and returns kExportDoneText, a blank line, and the result's text, so the file path never appears in the message. I'll give the worker lambda a captured std::string built from kit::ShownPath(file) and put "\n文件：" plus that path right after the done text. The path is captured up front rather than turned into display text inside the worker, because ShownPath is a Qt helper and the lambda body stays plain std::string. It also uses the same display form the template message uses. The error branch stays untouched.

The test in VelViewTest currently checks only the "导出完毕！" prefix. It should check the whole leading block: done text, newline, "文件：", ShownPath(out) followed by ".xlsx", and a newline. That confirms the suffix is appended and the path uses the shown form. The test needs to include qt_text.h to get ShownPath. The progress-bar assertions stay as they are.